Three classes each carry their own copy of the same thread-scoped pattern: the PDF drawing cache, the text layout cache and the atomic write sweep. Each has a file-local thread_local pointer to the current instance, a constructor that pushes itself and a destructor that restores the previous one, deleted copy operations, and a stored previous pointer. The copies can drift apart, and each new per-thread scope means writing it all again. The wanted outcome is a single shared implementation of "the calling thread's innermost live instance". All three keep today's behaviour, including nesting and the null case when a thread has none.

Today PdfDrawingCache keeps a thread_local `current` in its anonymous namespace. Its constructor saves that pointer in `previous_` and installs `this`, and its destructor puts `previous_` back. The static accessors (LaidOut, BlockFonts, PackedFont, KeepPackedFont, Blocks, KeepBlock) read `current` directly and fall back when it is null: LaidOut lays the item out afresh, and the others return null or empty or do nothing. TextLayoutCache does the same with its own `current`. AtomicWriteSweep does it with `g_sweep`. The three are identical except for the names.

I want to pull this into one base template in core, `rp::ThreadScope<T>`, in `core/thread_scope.h`. It uses the curiously recurring pattern so that each class gets its own per-type thread-local slot and a static `Current()` returning `T*`. The base owns the thread_local, the saved previous pointer, the push in its constructor, the pop in its destructor, and the deleted copy and assignment. A plain non-template base with one shared slot would mix the three types on a thread, so the slot has to be per type. I also keep the stack-bound, same-thread contract. Destruction has to restore the previous instance, not clear the slot, so that nested scopes still work.

In each class I drop the constructor, destructor, deleted copies, `previous_` and the file-local pointer. Each static accessor begins by taking `Current()` into a local, and the rest of its body stays as it was, except that AtomicWriteSweep's now reads that local, `sweep`, where it read `g_sweep`. In PdfDrawingCache I name that local `current` so those bodies read the same. The header comments move onto the class and say what the constructor used to: made on a thread, it is that thread's cache until destroyed on the same thread. Any other user of these classes' constructors should still compile, since default construction stays available through the base. Other thread_local scopes in the project are worth a look for the same treatment.

A test for the template itself should pin down four things. `Current()` is null on a fresh thread. It points at the newest instance while nested scopes are live, and it reverts to the outer one when the inner is destroyed. Two different `T` types do not see each other. Another thread sees nothing. The existing tests of the caches and the sweep should pass unchanged.